When a book has been fully downloaded for offline reading, the reader still fetches its catalogue and every chapter from the website. Reading therefore fails without a connection, and it waits on the network even though a complete copy is already on disk. A downloaded book should be listed and read from its stored copy, and the shelf's selected book should be available to start a download.

Right now Reader always goes to the site. LoadChapterCatalogue clears both lists and then HttpFetches session_.ChapterListUrl. ShowChapter HttpFetches ChapterUrlPrefix plus the page address and runs CutChapter with the selected site profile. Nothing in that path knows that books.db holds a complete copy. I will give Reader an optional, non-owning BookStore pointer, set through SetOfflineBooks and null by default, so existing callers and tests that never set it behave exactly as before. Two private helpers answer one question each: does the current book have a complete copy? StoredChapter(index) returns that chapter's ChapterText, and FillChapterListsFromCopy puts the stored catalogue into both lists and returns true when it did. Keeping the lookup inside these helpers leaves the run-number checks (catalogueRun_) and the ProcessPendingEvents calls in place. A copy that is incomplete, or a null store, falls through to the site.

For downloading, the caller needs the selected shelf row as a BookToDownload. SelectedShelfBook returns nothing when no row is selected or the row's entry is gone, and returns an empty profile for an unknown site, which should make a download end early. I forward-declare the new types and include optional. Tests should pin three things: with a complete copy, neither the catalogue nor a chapter triggers a fetch; with a partial copy, or no store set, the fetch still happens; and SelectedShelfBook returns nothing when there is no selection.